Typed questions that clearly mean a stored one still get no answer. This happens when the user writes an arithmetic symbol such as "7+5" where the brain has "7 plus 5", or wraps the question in a polite frame such as "kan du berätta …" or "vet du …". The bot should recognise these as the stored question and answer them.

Today FindNearAnswer goes straight from the typed text to splitting it into words and signing it. A question is found only if its normalised form equals a record's, or it scores at least kNearThreshold against one. A symbol like "+" between digits never turns into the word a record holds. A polite opening like "jag undrar" brings content words the record lacks, so it drags the score down. I want two extra wordings tried, not a looser threshold, because a lower bar would let unrelated records through.

So I move the current body into a private NearestTo and make FindNearAnswer a thin wrapper. It first spells out the arithmetic (SpellOutArithmetic) and searches with that. Only if nothing comes close does it search once more with WithoutPoliteFrame, which gives nothing when there is no frame or only a frame, so no second search is wasted. The order matters: a record stored with its polite frame must still win first. The header comment on NearAnswer needs updating. Tests should pin "7+5" meeting "7 plus 5", a framed question meeting the bare one, and a frame-only input finding nothing.